The folded-dipole separation prompt reached from the antenna type menu takes the whole program object, even though it only draws, reads keys, edits the design and checks whether a design is ready. This hides what it touches and makes it hard to test or reuse without building the full program state. Narrow it to the pieces it actually uses, as is being done for the quit confirmation, plot parameters and boom compensation dialogs. Behaviour must not change.

Today separationEntry takes a Tvx& and reaches inside it in several places. It takes tvx.design for the fold separation, folded-dipole flag and element diameter. It draws its prompt through tvx and beeps via screenOf(tvx). It reads keys from *tvx.console.keyboard and checks tvx.state.designReady when validating the separation. The Tvx dependency is wider than what the function does, which is the same problem being fixed across the other dialogs with Painter, Keyboard& and narrow state references.

I'll give it a Painter, a Keyboard&, a Design& and a const ProgramState&, plus the unit label. drawSeparationPrompt and numberEntry already take a Painter, so they get paint directly. The beep goes through paint.screen. The loop stays the same: Esc returns unchanged when a separation exists and otherwise clears foldedDipole. Keys other than Enter go round again. A positive value that passes foldSeparationAccepted is stored and returns changed. Anything else beeps and restores the previous value. ProgramState can be const because only designReady is read. Design must stay mutable.

The only caller I know of is typeMenu's F branch, which still holds a Tvx. It passes tvx as the Painter, as other call sites already do, and hands over the keyboard, design and state explicitly. typeMenu itself can stay on Tvx for now. A test should confirm that Esc with a zero separation clears foldedDipole. It should also confirm that zero or a rejected value beeps and keeps the old separation, and that an accepted value returns changed.